When the About command opens its dialog, the dialog's picture is put on the game view, but after the player clicks to dismiss it the picture stays there and the screen that was showing before does not come back. Closing a dialog should leave the game view as it was before the dialog opened. The one exception is the progress dialog, whose picture is the first picture of a game and should stay until a location covers it. The About test should confirm that the picture shows while the dialog is open and that the earlier screen returns afterwards.

Right now `Dialog::Draw` calls `ShowLayoutPicture(layoutIndex_)` once, guarded by `drawn_`. The destructor only removes the dialog from the open list and pops the time state, so nothing ever undoes the drawing. The existing About test only records that the command was taken (`sawDialog`). It never looks at pixels, which is why the leftover picture goes unnoticed.

My plan is to take a snapshot of the view's back buffer in `Draw` before the picture goes on. I keep it in a `std::unique_ptr<Bitmap> covered_` member and draw it back at 0,0 in `~Dialog`. The other option is to ask whatever owns the scene to redraw itself after a dialog closes. That would mean every caller has to know how to rebuild its screen. A snapshot is generic and belongs to the dialog. Because the member holds a `Bitmap` through a pointer in a `unique_ptr`, the header should include the bitmap header rather than forward-declare the class.

There are a few edge cases. The scene view or its back buffer may be null, and `CopyFrom` may not return `kBitmapReady`. In any of these cases I drop the snapshot and the destructor restores nothing. Layout 15, the progress dialog, is skipped on purpose so its picture persists.

For the test, I name layout 11 "About.bmp" and add a solid 640×480 picture of colour (0,0,200) to the archive. While the dialog runs, pixel 0 should read 0x000000C8. After the click, a later tick should show a different value, and I expect it to be 0x000AC81E. The run should still finish within 600 ticks.